In the printed quote and the Word quote, the figure columns (quantity, unit price, line amount, building recap total) have fixed widths. A large figure or a big total then wraps or overflows. These columns should widen enough to keep every figure on one line, and the designation column should give up the space.

Today the HTML print gives these columns fixed CSS classes: pv-l62 for the quantity, pv-l100 for the unit price, pv-l110 for the total and pv-l140 for the recap. The Word quote uses LARGEURS_DETAIL, fitted to the usable width. Neither one looks at the figures the quote actually holds. Long amounts, and the total rows drawn in bold and Total TTC drawn in bold at a larger print size, can therefore overflow. I want one shared routine in this header, tenirChiffresDevis, that walks the same data both documents show. It covers the detail lines (only the ligne genre), the total and ttc rows at their own sizes and in bold, and the building recap at the line size. The routine widens a ColonnesChiffresDevis of ColonneChiffres from largeur_texte.h. Each document keeps its own base widths, margins and units: px with sizes 10/10/11.5 for print, and twips at 9pt for docx.

The print header and the recap header then take inline widths. In docx the recap shares column 5, so that column takes the wider of montant and recap. The designation column absorbs the difference, with a floor. Tests should check that a huge unit price or TTC widens only its own column, and that small figures keep the usual widths.